Input files that are perfectly good to a user still trip up the suite's readers. Files saved on Windows carry CRLF line ends and sometimes a byte-order mark, which leak a stray CR or mark into what the readers parse. A gzip, bzip2, xz or zstd file is read as text and yields garbage. And a file that exists but cannot be read is reported as "name.fasta was not found", which sends the user looking in the wrong place. Readers should get clean text, compressed inputs should stop the run with a clear hint, and unreadable files should be named as such.

Every input today goes through open_input(std::ifstream&, name, extension). It opens the name, and if that fails it tries name + extension. So when the name exists but cannot be opened, for example because of permissions, the code falls through to the extension and the user gets "ERROR: <name>.fasta was not found." That message is wrong. Folders already get their own " cannot be read." line, and an existing name that fails to open should get the same treatment under its own name. Because the stream is a plain ifstream, each reader also sees the raw bytes: a leading UTF-8 byte-order mark ends up glued to the first field, and CRLF files put a CR at the end of every line.

Rather than teach each reader to strip a trailing CR after getline, I want one input type, input_file, that sits under every reader. It drops a byte-order mark at the very start of the file and, when asked, folds CR LF into LF. Fixing this inside the stream means a reader keeps getline and operator>> unchanged. It also has to handle a case a per-reader fix would never meet: a CR LF pair split across two chunks of the underlying reading. Whether CRLF is folded stays a per-reader choice through a line_ends argument to open_input. The OBO, terms and graph-path openers ask for crlf_as_lf. I still need to check the other readers one by one, since some probably need their bytes untouched. The byte-order mark is dropped under both rules.

The folding rules need to be exact. Only the three bytes EF BB BF at offset 0 count as a mark. The same bytes later in the file, or just the first two, stay as they are. A lone CR stays. CR CR LF becomes CR LF, and an empty file gives nothing. The chunk edge is where a fold is most likely to go wrong, so the test puts 65535 bytes of filler first. Then it checks three cases: CR LF straddling the boundary, a CR that ends the file at the boundary, and a CR at the boundary followed by ordinary text. The readers that read a file twice call rewindable_input, which now takes an input_file. After clear() and seekg(0) the second pass must again skip the mark and fold the same way.

For compressed input I'd rather refuse than decompress. Decompressing would pull in libraries for four formats, while a pipe already works: rewindable_input copies a pipe into memory. So the refusal names the file and the cat command that unpacks it, as in <(zcat name). The check reads magic bytes: 1F 8B for gzip, FD "7zXZ" 00 00 for xz, 28 B5 2F FD for zstd. For bzip2, "BZh" plus a digit is not enough, because "BZh5 GO:1" is plausible text. It also needs the block magic or the end-of-stream magic after that. A file holding only 0x1F stays text. This is a stop for the whole run, not a per-reader failure, so open_input throws run_stopped with the full line. error_end() supplies the " Program aborted." tail for each program's form. run_guarded prints the line and exits with status 1, and nothing is printed at the throw.

In the test file, std::ifstream becomes input_file and every open_input call gains line_ends::kept. The fstream include goes. unistd.h comes in for geteuid, because root can read a mode-000 file. The unreadable-name case therefore uses a 300-character name, which fails to open for anyone, and the chmod check is skipped under root. The output openers are leaving this header, so their tests here go too and probably belong next to wherever those openers end up.

The tests should pin down the exact error text in both forms (with and without " Program aborted."), that nothing reaches the console for a compressed file, and the kept and folded text for each row of bytes.